Data files whose lines end in a bare LF are not read properly. Such a file currently yields no records at all, and its item names can come out wrong: only the start of the file is read for line 1, so the encoding chosen for the header can differ from the one used for the records. We want LF-only files read the way CR LF files are, with LF ending each line when the file has no CR LF. The item names and the records should always be decoded in one encoding, chosen from the whole file.

Today the header reads the first line by pulling the file in FirstLineChunkBytes pieces until a CR appears, capped at MaxFirstLineBytes. It guesses the encoding with detectDataEncoding on those bytes, passing `complete` false so that a UTF-8 sequence cut at the chunk edge does not count as invalid. The records come from DataSet::fromFileText, which splits only at CR LF. The result is that a file ending its lines with LF has no records at all. Its "first line" is also the whole text up to some CR, or the whole text when there is none. And because the encoding for line 1 is guessed from a prefix, a file that is ASCII for its first megabytes and CP932 later can get a header decoded one way and records another way.

I want one rule for line ends, used both here and in DataSet: CR LF when the text holds a CR LF, otherwise LF. The DataSet comment now points to lineEndOf for this, which will live with the new lineends header. firstLineOfData then takes the whole file's bytes, detects the encoding from all of them, and cuts line 1 at the first CR, or at the first CR or LF in an LF file. When line 1 is longer than MaxFirstLineBytes it reports `tooLong` and returns nothing. readFirstLine becomes a wrapper that reads the whole file. That costs more I/O for the header alone, but I accept it, because matching the records' encoding matters more. It also removes the chunk size and the `complete` flag, since detection no longer sees partial input. I also add parseDataBytes, which returns the names, the DataSet and the truncation flag from one detection pass. Callers then need not decode the two halves separately.

The text-decoding section, with DataEncoding, decodeCp932 and decodeDataText, moves out into its own textdecoding header. This header includes it so existing users still compile. The CP932 table builder and its ICU handling move along unchanged; I only have to drop the includes that went with them.

There are edge cases to watch. A CR LF file with a stray LF inside a record must keep that LF as text, even a quoted one. In an LF file a lone CR is text, and a quoted LF still ends the record, because splitting happens before CSV parsing. Line 1 of an LF file with a CR before its first LF should end at that CR, to stay consistent with the "first CR or LF" wording. Whether that agrees exactly with how DataSet skips line 1 still needs a check against the lineEndOf implementation. The length check must count the file's bytes, not decoded characters.

For tests, the split table needs LF-only rows: records present, a final line without LF, a quoted LF ending the record, a lone CR kept, and one CR LF turning every lone LF into text. The random line-by-line comparison should split at LF when the text has no CR LF. The encoding detection tests lose the `complete` column. The test of a first line cut inside a UTF-8 character no longer applies and goes. The first-line length tests should still hit the MaxFirstLineBytes boundary.